The processing tests build their expected state-call lines by gluing a shared prefix for the 480-sample setup call onto a result suffix ("kResultOk" or "kResultFalse") at every use site. One test even assembles its expected sequence step by step with insert and push_back. That makes the expectations hard to read at a glance and easy to get subtly wrong. I want each expected sequence to read as a plain list of whole, named call lines, the way the activation and processing lines already do. Test behaviour and coverage must stay exactly the same.

Right now the file has one string constant for the 480-sample setup call. It stops at the arrow and is concatenated with a result text wherever it is used. The neighbouring constants kActive, kInactive, kProcessing and kNotProcessing are already complete lines that include their result. So the setup line is the odd one out. Every expectation that mentions it mixes a named constant with a string literal suffix, and the `kSetup480 + "kResultOk"` expression forces line wrapping in several EXPECT_EQ calls.

The worst case is ARefusedSecondSetupKeepsTheFirstWhileItStillFitsTheDevice. There the expected sequence is built imperatively. It defines a local cycle vector, starts with the successful setup line, inserts the cycle, pushes the refused setup line, inserts the cycle again, and finally pushes the 960-sample refusal. A reader has to run that construction in their head to see the actual order.

I'll replace the prefix constant with two complete-line constants: kSetUp for the accepted 480-sample setup and kSetUpRefused for the refused one. I'll declare them together, the same way the activation constants are grouped. I considered keeping the prefix and adding a small helper function that takes the result. That still leaves the literal suffixes scattered around, and it doesn't match the style of the surrounding constants. Only two outcomes of the 480 setup occur in these tests, so two whole lines are simpler.

The 960-sample refusal appears in only one place. I'll keep it as an inline literal rather than invent a constant for a single use. The same goes for the setActive and setProcessing refusal lines in the ARefusalLeavesTheStateLower table: they are one-offs with different result codes (kResultFalse and kNotImplemented), so they stay literal.

The main risk is changing the expected text by accident. The new constants must reproduce exactly "component.setupProcessing maxSamplesPerBlock=480 -> kResultOk" and the same line ending in kResultFalse. That includes the single spaces around the arrow, which the old prefix carried as a trailing space. In the refused-second-setup test, the flattened list must keep the exact order that the insert/push_back code produced. That order is: setup ok, active, processing, not processing, inactive, refused setup, then the same four-call cycle, then the 960 refusal.

No production code changes. I should grep the file for any remaining use of kSetup480, outside the parts I'm touching, so it still compiles. The tests themselves serve as the check. Each affected test (the no-device start, the render call that outlives stop, the refusal table rows and the refused second setup) should pass unchanged against the same host behaviour. A deliberately wrong constant, for example a missing space, would make every test that uses it fail. So if they pass, the strings match.